The data-server posting class builds its own HTTP form poster today. It wires up the client, the time-outs, the CA file, the proxy and the debug switch by hand, and it keeps its own list of the user settings a login reply may set. Other parts of the engine, such as the runtime module's login and session upload, need to talk to the same data server in the same way. The server access and the list of settable keys should live once in the shared foundation data-server code and be used from there, with the same behaviour as now.

Right now TKvDataPost holds a private THttp struct that pairs a TZorvHttpClient with a TZorvWebServerInfo. MakeHttp sets the user agent, the connect, read and total time-outs from fTimeouts, and the CA file from app.dataserver.cafile. It also turns on debug when debuggerAttached finds a non-zero TracerPid in /proc/self/status, sets the server URL, and copies the DSession proxy fields when gProxyUse is on. ServerSettableKeys is a static member that lists the four dataserver.* keys, and TKvDataPostTimeouts is a struct local to this header. None of this is specific to the Kalvorin post, so any second caller would have to copy it.

My plan is to move all of it into the foundation's ZorvDataServerPost. There, TZorvDataServerTimeouts takes over the time-out struct, and I keep TKvDataPostTimeouts as a using alias so existing callers still compile. ServerSettableKeys moves to TZorvDataServer with the same four keys. I drop MakeHttp and have ServerAccess return a plain TZorvDataServerAccess value that carries ServerUrl, CaFile, the proxy fields only when gProxyUse is set, and Timeouts. Post then takes a TZorvDataServerPost in place of THttp. Passing data rather than a live client keeps the source free of the HTTP types, which lets me drop the ZorvHttp, ZorvHttpClient, ZorvStream and ZorvFileUtils includes, and moving ServerSettableKeys lets me drop the QStringList include from the header. The not-private fallback text and the debugger check probably move with the poster, and I need to confirm that the shared side still does both.

Callers of TKvDataPost::ServerSettableKeys have to switch to the TZorvDataServer version. StoreReplySettings keeps logging refused keys, truncated to kLoggedKeyLength. Tests should pin down that a post still sends the same multipart parts in the same order, which is why the test support gains helpers that read part names and data. They should also check that only the four keys are stored from a reply and that proxy settings pass through only when the proxy is in use.